Every dialog and progress window should have a title-only frame and be centred on the screen each time it is shown. Today each window has to opt in separately, and nothing re-centres it when it is shown again. That risks inconsistent framing and windows that open off-centre.

Right now the frame is applied by a free function, UseDialogFrame, which takes a QDialog and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on it. CentreOnScreen is a separate helper that places a window in the middle of its screen's free area. Nothing ties the two together, so each window has to call both. Probably some call UseDialogFrame but never CentreOnScreen, or centre only once. The header comment already promises centring on every show, and the code does not deliver that.

I'll make a FramedDialog base class derived from QDialog. Its constructor sets the flags, and its showEvent override calls QDialog::showEvent first and then CentreOnScreen(*this). That way the size is settled before the window is placed. A subclass gets this by default instead of by discipline. The header has to include QDialog, since a forward declaration won't do for a base class. The class also needs Q_OBJECT, so moc must run on the header, and the build setup still needs a check for that. Every dialog and progress window that used UseDialogFrame has to switch to inheriting FramedDialog, and any remaining calls must go.

Tests should pin down two things. The flags should hold right after construction. A dialog should end up centred on its first show and again on a later show after it has been moved.